In the zoom bar, dragging the handle sideways shifts the visible window and dragging up or down zooms it. When a sideways drag reaches the start or end of the loop, the window does not stop there. The edge that hits the end stays put while the other edge keeps moving, so the view narrows and the user is zoomed in without asking for it. A sideways drag into an end should stop the window at that end and keep its width. Zooming should behave as it does now, including zooming out past the ends.

In `mouseMoveEvent`, a drag on the handle turns the mouse delta into two amounts. `scroll` is `delta.x() * w / 250.0`, where `w` is the current bar width in samples. `zoom` is `-(w * delta.y()) / 200.0`. Both are applied to both edges at once. The new start is `std::max(iBarStartSampleIdx + scroll + zoom, 0)` and the new end is `std::min(iBarEndSampleIdx + scroll - zoom, length)`. Each edge is clamped on its own, and that causes the bug. When the bar sits against the right end and the user keeps dragging right, the end is pinned at `length` but the start still gains `scroll`. The window shrinks by the overshoot on every move event, so a plain pan ends up as an unwanted zoom-in. The same happens at sample 0 when dragging left.

The fix is to limit the scroll, not each edge. I first apply only the zoom, which gives a zoomed start and end. Then I cap the scroll so the zoomed window can go no further than the ends: at most `length - zoomedEnd` to the right and at least `-zoomedStart` to the left. Both edges move by that one shift, so the width set by the zoom is kept exactly. Zoom and scroll can both come from a single diagonal move, so the scroll is limited against the window after zooming, not the current bar. Otherwise a zoom-out in the same event could push an edge out again.

One case needs care. If the zoom alone pushes the window past an end (zooming out near 0 or near `length`), the two limits conflict. `-zoomedStart` becomes positive or `length - zoomedEnd` becomes negative, and the max/min expression would force a shift nobody asked for. In that case I keep today's behaviour: apply the raw `scroll` and let the per-edge `std::max`/`std::min` clamps cut the window to the loop. Zooming out past the ends still just fills the loop, as it does now. Only the squeeze during a pan goes away.

The minimum-size check stays after this: if `newEnd - newStart` falls under `kMinimumViewSamples`, the move is rejected and the bar keeps its previous start. With the scroll limited, a pure pan can no longer trip that check by squeezing the window. Only a real zoom-in can. The variables stay `int`, as before, and the truncation of `scroll` and `zoom` to whole samples is unchanged. A comment at the calculation should say why the scroll stops at the ends, because the old one-clamp-per-edge form looks simpler and someone could bring it back.

I am also moving this file's function bodies to the attached-brace style (opening brace on the signature line, empty bodies such as `timerEvent` on one line). That matches the other renderer classes being reformatted at the same time. It is layout only.

A test should put the bar at the right end, send several move events with a positive x delta and zero y delta, and check that start and end stay put and the width does not change. It should do the same at sample 0 with a negative delta. It should check that a pan that stops short of an end moves both edges by the same amount. It should check that a diagonal drag near an end keeps the zoomed width while the pan stops at the end. Finally, it should check that zooming out with the window already touching both ends still gives 0 and `length`, not some shifted window.